Two parameterised catalogue tests build the same split job by hand. One is the end-to-end segment run for every catalogue format, the other is the output-record test. Both repeat the same fourteen lines of choices setup and source fields, and the two copies differ only in the end time. Any change to how a catalogue job is set up must be made twice, and the copies can drift apart. One shared way to build that job is wanted, so the tests stay consistent.

Today each test makes a TOutputChoices and runs InitOutputChoices. It selects the row's format by finding Row.Name in OutputFormatLines(), then calls ComboOutputFormatChange and FillSplitJobChoices into a TSplitJob. Last, it sets the AVI fixture input, the temporary folder, a start of "1.00", and the fixed source size, frame rate, aspect and duration. The only thing that varies is EndText: "2.00" in the segment run and "3.00" in the output-record test. So I will put this into one shared helper header both tests include. The helper takes the catalogue row, the output folder and the end text, and returns the finished job. That lets each test keep it as a const local.

I am keeping the end text as a parameter instead of unifying it. The two tests probably want different segment lengths, and changing either value would change what they check. Nothing else should change. BuildSplitOutputOptions and the rest of each test keep consuming the job as before. The same parameterised tests pass or fail on identical inputs, and that is the real check on the refactor. I still need to make sure the helper source is in the test build, and that the helper declares the Quality type it takes.